On desktops scaled beyond the range the program draws at, the window comes out wrong. A system DPI above or below that range is thrown away and the picture is drawn at the standard scale, not the nearest scale the program supports. The X11 path does the same with Xft.dpi. The window frame is sized with the picture's scale rather than the window's own, so the client area is off whenever the two differ, including on a monitor whose DPI is not the system's. A window larger than the screen also opens with its upper left off-screen. The picture should open at the right size, showing its upper left.

Today `DesktopDpi` reads `GetDpiForSystem` and keeps it only if it lies between `kMinDpi` and `kMaxDpi`. Anything outside that falls back to `kStandardDpi`, so a very high-scale desktop gets a tiny picture instead of the largest one the program can draw. The constructor then sizes the frame with `AdjustWindowRectExForDpi` at `dpi_`, the picture's DPI, and creates the window at `CW_USEDEFAULT`. The X11 `XftDpi` applies the same range test and discards values outside it.

I see three faults. First, out-of-range values should be held to the nearest supported scale, not dropped. I'll put that in one helper, `HeldDpi`, in a common header so Windows and X11 agree. `XftDpi` then accepts any finite positive number and passes it through the helper. Second, the frame's caption and borders follow the window's real DPI, not whatever the picture is drawn at. Once the picture's DPI can differ from the system's, computing the frame from `dpi_` gives a client area of the wrong size. So I compute the frame from `GetDpiForSystem`. After `CreateWindowExW`, I check `GetDpiForWindow`. If it is nonzero and differs from the system DPI (the window landed on another monitor), I resize once with that DPI, using `SWP_NOMOVE` so the chosen position stays.

Third, when the frame is wider or taller than the work area, Windows' default placement hides the picture's upper left. If `SystemParametersInfoW(SPI_GETWORKAREA)` succeeds and either dimension of the frame exceeds the work area, I open the window at the work area's upper left. Otherwise I keep `CW_USEDEFAULT`. The SDL window needs the same rule, using `SDL_GetDisplayUsableBounds` on display 0.

I considered handling `WM_DPICHANGED` alone for the other-monitor case. But the window is created before any such message and should appear at the right size from the start, so one explicit resize before `ShowWindow` is simpler. The work-area check uses the primary monitor's work area, while the window could open elsewhere. That is acceptable for deciding when to pin the window to the upper left, but it is worth knowing. If the work-area query fails, the window simply opens where Windows puts it.

Tests should pin `HeldDpi`: values below the minimum map to the minimum, values above the maximum map to the maximum, and in-range values pass through unchanged. For X11 parsing, zero, negative and non-numeric strings should still give nothing. The start-position rule needs checks for a frame exactly the size of the work area (default placement), one pixel wider, and one pixel taller. I still need to check that `kMinDpi` and `kMaxDpi` no longer have callers relying on the old fallback, and that the X11 file's removed `canvas/world.h` include is not needed elsewhere in it.